The Windows and POSIX readers of a standard-input line each carry their own copy of the same byte-by-byte line assembly: stop at "\n", drop a trailing "\r", decode as UTF-8, and return nothing on empty input. The two copies can drift apart. One shared routine should do this work for both readers, with no change in behaviour.

In the Windows reader, the non-console path of readStandardInputLine loops on ReadFile one byte at a time into a QByteArray. It sets an "any" flag, stops at '\n', chops a trailing '\r', and returns std::nullopt if no byte arrived. The POSIX reader does the same with read(STDIN_FILENO). I want that logic in one place: assembleLine, declared in the shared header, takes a std::function<bool(char&)> that gives false at end of input. Each platform then passes only its one-byte read. A template would avoid the std::function overhead, but it would put the body in the header. The reads are one byte at a time anyway, so the cost of the indirection does not matter.

The POSIX loop stopped when read returned 0 or less. "== 1" keeps that. The Windows reader no longer needs QByteArray, and neither does the POSIX one, which also drops cstdio. Tests of assembleLine should cover a fake byte source with "\r\n", a bare "\n", a final line without a newline, an empty line, immediate end of input (nullopt), and multi-byte UTF-8. They should also check that nothing past the newline is read.